The simulated server's request log keeps service sessions (TC_SESSION) and trade sessions ("authid") exactly as received; only passwords and one-time codes are masked. The log should not keep session texts, yet tests must still tell which session a request carried.

Today simMaskSecrets replaces a value with "***" only when TradeContract::isSecretKey matches its key and the value is not empty. Session texts pass through untouched, both in the fields and in a request text. Plain "***" will not do for sessions. Tests compare a record's session or authid with the session they expect, and that comparison would become meaningless. So I am giving sessions "***" plus a short fingerprint: the first 8 hex characters of md5 of the text. I am exposing this as simMaskedSession, so tests and the request log compute the same form. An empty value stays empty. Session keys match whole and without regard to case, like find() does. That comparison moves out of find into one helper that the masking code can share.

The server also needs to blank the authid of a request whose trade session is refused at admission. For that I am adding SimRequest::setValue, which changes every field of the key and not just the first, so no duplicate field slips through. SimRequestLog::add also has to mask record.session, and the SimRecord comment should say so. Tests that expect a session in the log now compare against simMaskedSession of the expected text.